Converting a large PCF to a Vimo Preview sheet takes far too long. Most of the time goes into reading the PCF itself: every line passes through the text-file layer one at a time and then gets decoded, trimmed, matched against the keyword tables and picked apart word by word. On top of that, the file is opened and scanned a second time just to find the weld gap for the sheet header. I want conversion to be much faster on big files. The PPV output, the counts of non-finite numbers and the reporting of read errors must stay exactly as they are.

Today `NextLine` asks `textfil_.ReadRawLine` for each line as a fresh `std::string`, runs `TrimBlanks` on it, and then `KeywordType` compares it against every entry of both keyword tables. `ParsePoint` calls `PickWord` four times, and each call rescans the line from the start. `Number` copies each word so it can turn a lowercase exponent `e` into `E` before `TextToNum`. The bore is always converted, even when its leading integer is already a nominal size. The converter also calls `FirstWeldGap`, which opens a second reader and walks the PCF until it finds the first WELD with end points, or to the very end if there is none.

The heaviest cost is the per-line trip through the text-file layer, so I'll have the reader pull the file in blocks of `kBlockBytes` into its own buffer. I'll cut lines out of that buffer with `memchr`. Before each refill, the bytes not yet taken move to the front. When the space left is under a block, the buffer grows to the larger of twice its size and what is held plus a block, so a line of any length still fits. Reading the whole file into memory would be simpler, but it ties memory to file size. Tuning `ReadRawLine` would keep the per-line call overhead. `AtEnd` becomes "no bytes left and no more to read", and `OpenPcf` resets the cursor, the end mark and the ended flag.

Since I now take raw bytes, the reader has to do what `ReadRawLine` probably did for it. It strips a trailing `\r` and decodes CP1252 to UTF-8, but only when the line isn't ASCII, which covers most lines. Whether the line starts in column 0 is decided on the decoded text before trimming. `LooksLikeKeyword` then only judges the trimmed word. I trim spaces only, and I still need to check that this matches `TrimBlanks`. A final line without a newline, an empty file and a missing handle all have to end cleanly. A short read that sets `ferror` leaves `errno`, or `EIO` if that is zero, in `pendingError`, so closing the file still reports it.

For keywords I'll build a static index bucketed by length, and reject quickly anything empty, too long or not starting with a capital. `ParsePoint` splits words 1 to 5 once into views. `Number` first tries `ParseDecimalNumber` on the view, passing the flag for either exponent case. Only when that fails does it scan for letters. If there are letters, it checks the non-finite words, and it copies to rewrite `e` only when a lowercase `e` is present. `ReadMillimetreBore` takes a callable, so the number is only converted when the bore isn't a nominal size. I have to confirm that `ParseDecimalNumber` rejects INF and NaN words, so they still take the path that counts them.

The second pass goes away. `ReadWeld` records the gap of the first WELD with end points, with zero when the end points coincide. The writer keeps the header until the end instead of writing it at once, and `SetWeldGap` fills in the gap. That writer side also buffers its output, and reserves space from the PCF's size capped at 64 MiB. `FirstWeldGap` leaves the converter's interface.

Tests should cover:
- a line that straddles a block boundary, and one longer than a block;
- CRLF endings, and a last line with no newline;
- a CP1252 line with accented text;
- an indented all-capitals word that must not count as unlisted, and one in column 0 that must;
- "1.5e3", "INF" and "NaN", checking values and `nonFiniteNumbers`;
- bores such as 152.4 and 168.3 mapping to 150, and a nominal bore left untouched;
- a header whose weld gap equals the first weld's gap, or 0 when there is no weld.

The sheet should come out byte-for-byte the same as before.